The main form cannot be tested against file system failures. Every settings, design and manufacturing-sheet read or write it makes goes through one process-wide set of system calls. A test that wants a rename, flush or read to fail must change that shared state, which affects every other user of it. I want each form to do its file work through calls it was handed. A test can then make one step fail, such as a failed save or an unreadable document, and check how the form reacts, while normal runs keep using the real system.

Today MainForm gives the INI layer nothing but paths. ReadSetting, WriteSetting and WriteRecent call ReadIni and WriteIni. Form_Load checks the settings file with IniDocument::Load. OpenDesign, SaveDesign, MnuDossier_Click and KeepUnsavedForRecovery go through ReadDesignDocument, WriteDesignDocument and WriteManufacturingSheet. Inside the INI code, a file-scope g_ops holds ::write, ::fsync, ::rename, ::read and ::fchown, and ReadWholeFile and WriteAll call through it. The only way to inject a failure is to rewrite that global. Tests then depend on order and on cleaning up after themselves, and they cannot target one form or one file.

The behaviour I most want pinned down sits in the form. SaveDesign must keep the modified mark and show its message when the write fails. OpenDesign must refuse a design it cannot read and clear doc_path_. Form_Load must report an unreadable settings file once. Reaching those paths from a test needs the failing calls to travel from the form down to the read and write loops.

So the calls become an IniFileOps value passed explicitly. An empty member means the system's own call, and inside the INI code WithSystemCalls fills the gaps. That way IniFileOps{} is the real system, and a test overrides only the single step it breaks. ReadIni, WriteIni, IniDocument::Load and Save take the ops as a defaulted last parameter, so callers outside the form keep compiling and behaving as before. I prefer this to keeping the global with a setter: a setter still leaks between tests and still cannot tell two forms apart. The design helpers take ops ahead of WriteDesignDocument's FileRead out-pointer, so the trailing optional argument stays last.

The form keeps its own copy of the calls, file_ops_, probably filled from its options; that wiring in the header and in MainFormOptions still needs doing. Then every INI call site in this file passes file_ops_. A missed one would quietly run on the real system and make an injected failure look like it had no effect. That means the ReadIni in ReadSetting and both WriteIni sites, in WriteSetting and in WriteRecent. It also means the Form_Load check, which I split across two lines for length, and the four document routine calls. In KeepUnsavedForRecovery the call grows too long, so I name the owning document first as a const reference. It binds to either the local path or doc_path_, and both outlive the call. FileExists and RemoveFile in MnuDossier_Click are not INI routines and keep going directly to the system.

One edge case: WriteRecent compares through ReadSetting, so an injected read failure also changes what it sees, and that is consistent with what the user would see. A settings file whose read fails must still never be written over. The refusal sits in IniDocument::Save and does not depend on which calls are used. Form_Load's message uses the read state from Load with the same ops, so it matches what later writes will do.

Tests should build a form with a rename that fails and check four things after SaveDesign: the failure outcome, the "Impossible d'enregistrer" message, the mark still set and the file's old content intact. A read that fails during OpenDesign should give the read problem message and an empty doc_path_. A read that fails on the settings file at load should give one message and leave the file untouched. Finally, a form with default ops should save and reopen a design as it always has.